The reference row of the Pattern Metrics table names each plane's reference in its machine form, such as "dipole:length=0.5". That is the form `orbitscan` writes, and it is hard for a user to read. The row should instead give the model's name in the user's language, with its parameters in the user's number format. Long names must stay readable without pushing the other columns out of sight.

Today ShowReferenceRows puts ReferenceSourceText(c->reference) into the first reference row. That text is the raw model string or the deck's file name, and it is meant for machine output, not for a table. I can't change ReferenceSourceText itself, because the `orbitscan` output depends on that exact form. So I'll call a separate ReferenceDisplayName, which gives the localized model name with locale-formatted parameters, or the deck file name. The printout is also meant to name references this way, so it probably needs the same switch; I still need to check where it builds its text.

Display names can be long, for example for horns or arrays. So I'll align the cell left and vertically centred, and put the full name in a tooltip in case the column caps its width and wraps the text. The column fitting in the metrics window deals with the width.

A test should check a few things. A decimal-comma locale separates parameters with "; ". The short and half-wave dipoles show their names alone. A deck reference still shows the file name.